Under SSE2-only builds, the horizontal vminv and vmaxv fallbacks contain the same lane-folding sequence twice: once with unsigned-byte and signed-word min, once with the max forms. Each copy carries its own comment describing the fold, so any fix or tweak to one (for example to the 8-byte versus 16-byte handling) has to be mirrored by hand in the other, and the two can drift without anyone noticing. I want a single shared fold that both vminv and vmaxv use. Results must stay exactly the same for every element type and for both vector widths.

Right now, when QUARN_NATIVE_SSE2_ONLY is set, quarn_neon_minv_epu8_ and quarn_neon_minv_epi16_ reduce a __m128i to lane 0 by halving swaps. When `full` is set they first fold with a 0x4E dword shuffle. Then they fold with a 0xB1 dword shuffle and a 0xB1 shufflelo. The byte form adds one more fold against the vector shifted right by 8 within each 16-bit lane, and the result is read out with _mm_cvtsi128_si32. The maxv counterparts, quarn_neon_maxv_epu8_ and quarn_neon_maxv_epi16_, repeat those exact steps and differ only in using _mm_max_epu8 and _mm_max_epi16. The block comments above the two copies are near-identical as well.

The only real differences between the four bodies are which comparison is used and whether the final byte fold runs. So I'll factor out two helpers in the minv code. The first picks min or max, and bytes or words, from integer flags. The second does the whole fold and returns the int from _mm_cvtsi128_si32, and each caller casts that to uint8_t or int16_t. I could generate both families from a macro instead, but the file already has macro-built lane code, and a plain function is easier to read and to step through. The flags are constants at every call site, so the branches probably fold away once the helper is inlined. That depends on what QUARN_FUNCTION_ATTRIBUTES expands to, which I should confirm.

Edge cases to keep intact: the `full == 0` path for 8-byte vectors must still skip the 0x4E fold. Their upper half is zero, and folding it in would let a zero win the unsigned min. The word path must still skip the srli-by-8 fold, because shifting would mix halves of a 16-bit lane. The signed-byte and unsigned-word variants, such as quarn_neon_maxv_epi8_, work by flipping the sign bit around the epu8/epi16 routines. They should keep working unchanged, but I'll check that they call these wrappers rather than their own folds.

On the other side, the maxv file's SSE2 functions become one-line calls with `max` set. Its comment shrinks to a pointer back to vminv, and the shared comment mentions pmaxub and pmaxsw too. The helpers live in the minv code under the same guard, so I need to check that the maxv code can see them. That means the minv header has to be included first, or pulled in explicitly, in every configuration where QUARN_NATIVE_SSE2_ONLY is defined.

Tests should cover min and max for u8, s8, u16 and s16 at both 8-byte and 16-byte widths. They should place the extreme value in each lane position in turn, including the highest lane of each half, and use signed boundary values like INT8_MIN, INT16_MAX and 0x80/0x8000 so the sign-flip paths are exercised. For the 8-byte forms, a test should confirm that a nonzero minimum isn't replaced by a zero from the upper half.